The final render allocates a fresh host buffer for the matte, the shape tile and the image tile of every band. That costs allocation and first-touch time on large documents. Buffers of the same size should be reused across bands. The dialog preview must keep getting fresh buffers, because its caches hold on to them.

Right now renderTile builds the image through host_.makeBuffer, and matte and shapeTile each build a plane through makePlane. This happens for every band of the final render, even though consecutive bands are almost always the same size and the old buffers are dropped as soon as the band finishes. I want one kept buffer per role in LightRenderer. A kept buffer is handed out again only when referenceCount() is 1, the size, slot count and image mode all match, and we are not in preview_. In preview, cachedMatte_ and the other caches may still hold the buffer, so reuse there would corrupt them. Preview keeps allocating fresh buffers, and I simply skip it.

Edge cases come next. The last band may be shorter, so when the size changes I reset the kept buffer before allocating a new one, so that two never exist at once. Reused bytes are stale, which is fine only because every user writes the whole buffer. I should check that the matte's unsupported-tile path really does that. A test should pin down that a second band of equal size gets the same buffer back and renders identically to fresh allocation, and that preview never returns a kept buffer.